The code that reads the league's program values appears more than once. These values are the current year, the TE and team-QB options, the fpb calculation, auction style, minimum bid and projections date, plus the per-position draft limits. The league-opening path has its own copy. The settings and position-limit screens each have separate, partial reload routines. The copies can drift apart, and a reload after editing settings can leave the in-memory league out of step with the database. There should be one way to refresh all of these values, and opening a league should use it too.

Today LeagueOpener::open reads the year, dontUseTE, teamQB, fpbCalc (defaulting to 1 when null), auctionStyle, minimumBid and projectionsAsOf straight from the info row it already holds. It then queries [positions] by rowid, skips codes where positionIndex is 0, and fills maxDraftees and minStarters. LeagueSettings::reload copies only the fpb, auction and bid part. PositionLimits::reload copies only the positions loop. A reload after a settings edit therefore refreshes just a slice. For example, dontUseTE and teamQB are not re-read after the positions screen changes them.

I'm moving all of it into one free function in LeagueSettings, taking the Database and League, and calling it from the opener. The function fetches the league info row itself instead of reusing the opener's info, so it works standalone after edits. The fpb null default must be kept. The opener keeps its wrong-season check and its report(60)/report(70) steps. Both old reload methods go away, so any callers need a look. The tests that used limits.reload and settings.reload should call the new function. They should also check that dontUseTE and teamQB come back true, along with the RB limits, auction style, minimum bid and fpbCalc.